The code base spells the colour concept two ways. The style methods already say Color, for example SetColor and font.Color(). The value type, the constant for the automatic text colour, the CharFormat member, the colour table and the normalising function all use the British "Colour". Anyone writing against the API has to remember which spelling each name uses, and tests mix the two in a single line. I want one spelling, American "Color", used consistently across the core types and everything that uses them. I also want the plain alias name to be more specific about what it holds. Behaviour must not change.

Right now the colour value is a plain uint32_t alias called Colour. kWindowTextColour, 0x80000008, marks automatic text. CharFormat carries a member colour that defaults to that value, and NormaliseColour maps system colours through a table of 31 RGB entries. The RTF reader's ColourTable falls back to kWindowTextColour for unset or out-of-range entries. The accessors on the font and selection attributes are already named Color. So a line like SelAttributes().SetColor(kWindowTextColour) mixes both spellings, and that is the inconsistency I want gone.

I'll rename the alias to TextColor rather than just Color. A bare Color alias at namespace scope sits too close to the Color() accessor methods, and it says nothing about what kind of colour it is. kWindowTextColour becomes kWindowTextColor, and the member becomes color. NormaliseColour becomes NormaliseColor. I'm keeping the British "Normalise" because it is a different word and renaming it is beyond what I need here. The rename also covers ColourTable with its colours_ vector and kSystemColours, plus BulkFormatWrites::SetStyleThenColour and FormatKey's colour field. Prose comments that say "colour" can stay for now, since they don't affect any identifier.

Since it's a pure rename, the risks are mechanical: some use left behind, or a test spelling that still compiles against an old name. Nothing leaves aliases for the old names, so the compiler will flag every missed use, and I'd rather have that than deprecated aliases. Values, defaults and the normalisation logic stay exactly as they are: 0x80000008, the clamp to 0–255, the index bounds check and the system-colour table.

The bridge tests need their Format helper parameter renamed and their comparisons updated to the new member and constant. The document and emphasis-command tests need the same, including test names like WindowTextColourMeansAutomatic… and useColourToggleDecidesPascalColours. The existing tests already cover the behaviour. Explicit black stays MakeRgb(0, 0, 0) and not automatic, round-tripping through Show and ToDocument keeps the formats, and the base font defaults to automatic colour. If they still pass unchanged apart from the names, that shows the rename changed no behaviour.